The device-name and "after CommunicationEnd every command answers 114" behaviours are each tested twice: once against the scripted line and once against the emulator. The emulator's naming test only compares DeviceName with the emulator's own model table, so it cannot catch a wrong name. Its end-of-connection test also checks less than the scripted one: it does not check that the device type is reset or that nothing is sent. I want each behaviour pinned once, on the emulator, against literal expected names (full and plain) for all twelve types. The end-of-connection test should fully cover the reset and the absence of traffic.

In this file the Identification fixture has EveryDeviceTypeAndItsTwoNames. It loops over types 0 to 11, reconnects each one through Connect(c.type, 4) after forgetting the 0xFE reply, and checks both DeviceName (in CP1250) and pDeviceName against a table of pairs. The Connection fixture has EndThenEveryCommandAnswers114WithoutTraffic. It connects type 7 and calls CommunicationEnd. It then expects DeviceType to be kDeviceNone, 114 from ReadVAT, DailyReport, ReceiptConditions, PrintControl, DeviceName and OpenDrawer, and an empty written record. Both tests script the printer's answers themselves, so they only exercise the driver's lookup and guard code.

The emulator suite already has EveryModelIsIdentifiedAndNamed and EndThenEveryCommandAnswers114, and those go through real identification on a real line. The weak point is there. The full name is compared with Cp1250 of emu::ModelForType(type).name, so a wrong entry would agree with itself. I'll move the literal pairs into that test, including "INNE URZĄDZENIE" with its Polish letter and the ASCII plain forms such as "Nowa drukarka fiskalna (apteczna)" and "NIEZNANE". Both columns go through Cp1250. The plain column is ASCII, so converting it changes nothing but keeps the two checks the same shape. For the end test I'll add the DeviceType check against kDeviceNone. I'll also clear the line record after CommunicationEnd, so that any traffic check there only sees what the refused commands send and not the shutdown itself. The rest of that test probably already asserts that, but I need to confirm it.

Once the emulator tests carry the literals and the reset check, I'll delete the scripted copies instead of keeping two tests that can drift apart. This is the same cleanup as dropping other scripted tests that repeat emulator coverage elsewhere, such as the status-byte counts, the forced empty daily report and the short clock. I still need to confirm the emulator tests actually cover each of those before I remove them.

Emulator runs that print can poll without end if supervision never finishes. So both fixtures get a message-pump callback that throws after 20000 polls, and the comments say this turns a hang into a 999 failure. The emulator fixture resets the counter in Start and clears the callback in TearDown. The tests should pin the exact name pairs for all twelve types, and for the end test: no traffic after the record is cleared, and DeviceType back to none.